Saving a resource archive over an existing one deletes the old file before the new one is written. If the save then fails, the previous archive is gone. A failed save should leave the existing file as it was. A successful save should still fully replace it.

Today `ResourceWriter::Save` calls `std::remove(path)` and then `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`. Any failure after that point, while adding entries or in `zip_close`, leaves the caller with no file at all. The remove isn't needed. With `ZIP_TRUNCATE`, libzip ignores the existing contents and builds the new archive in a temporary file, which it renames over the target only when `zip_close` succeeds. So I'm dropping the remove and leaving a comment that explains why the old file is left alone. There is a second problem at the end: `return zip_close(archive) == 0` ignores that a failed close leaves the archive handle open. In that case I'll call `zip_discard` and return false, the same way the earlier error paths already discard.

A test should check two things. First, saving a second writer to the same path replaces the whole archive: the new bitmap is readable and the old entry is gone, so truncation really takes effect without the remove. Second, saving into a folder that doesn't exist returns false. That failure probably shows up at `zip_close`, which exercises the new discard path.